When I press and hold Enter on a tile in the shelf window, or press Enter again while a calculator is still starting, more than one calculator process is launched. The extra copies find the calculator already claimed and pop up "既に電卓は、起動しています。", which is noise at best. One press of Enter should start the skin's calculator once, however long the key is held and however quickly it is pressed again while that calculator comes up. A press after that calculator has ended should start it again as normal.

Today startSkin launches the skin folder's calc with a detached process every time the start action fires. The action is bound to Return and Enter and auto-repeats, so a held key fires it again and again. There is also a stretch between launching the process and the new calculator taking its single-instance claim. During that stretch a second start cannot tell that a copy is already on its way, so it goes ahead and then gets refused. I will turn off auto-repeat on the start action. I will also record the pid of the last calc started for each program path. On the next press, if that pid is still alive and the claim holder for the program is not that pid, the copy is still coming up, and the press does nothing. Otherwise I drop the entry and start again, which also covers the case where the shown window should be brought forward.

To do this, startProgram has to return the pid it started. That probably means building a QProcess and calling its startDetached with a pid pointer. SingleInstance also needs a claimHolder query that reads the lock file's owner. One edge case needs care: after the recorded process dies, kill(pid, 0) fails, so a new start is allowed.

The test writes a calc script that appends $$ to a file and then execs sleep, so it never takes the claim. It sends one press plus three auto-repeat events, releases, and expects exactly one start. Another click must not add a second start. After SIGKILL on the first process and waiting until it is gone, one more click must give exactly two starts. The test then kills the second process.